The dashboard's player list shows kills, deaths, K/D, teamkills and suicides, but not the skill rating the site now works out from kills between players. Readers should see each player's rating in the table and be able to sort by it. A header hint should explain what the numbers mean.

AppendPlayerTable writes a header row whose columns are tagged with data-type so the page can sort them. The Kills column is marked as the descending default. After that it writes one row per player in order, using AppendCell for the counts and RatioText for K/D. PlayerSummary now carries Rating as a whole number of points, filled from the fit in BuildDashboardModel. So the table only needs one more numeric column after Suicides, and that column is filled with AppendCell(out, p.Rating). I keep the rating alone in the cell and leave the uncertainty out. That keeps the column sortable as a plain number. The "± uncertainty" text belongs on the player page and the Best rated board.

The header needs a title attribute explaining the scale, 1500 in the middle and 400 points for ten-to-one odds, because a bare number tells a reader little. The script-fed rows in PlayerRowsScript have to gain the same field in the same position, or the client-rendered rows will fall out of step with the header. A player with no fit entry keeps Rating at 0, which is probably acceptable. A test should check that the Rating header and the rating cell appear in the table.